When an operator picks "connect to another database" and mistypes the password, the site refuses the login, yet the working connection has already been closed. The operator loses the session, sees a generic connection error, and has to start over. The refused login is also recorded as the current user. A refused login should be asked for again wherever someone can answer, in plain words. The session in use should survive until a new login is accepted. An empty shop-database setting should produce a clear message instead of a confusing SQL syntax error.

Today `OpenSession` closes any open connection before it does anything else. It then calls `BuildConnection`, which asks for the login and the site's authorization, and after that opens the connection and loads the operator mode. Every failure goes through one catch block. That block records `SiteRefusalStatus` for a 401 or 403 and shows the general "cannot connect" box with `ErrorText(e)`, which probably carries the raw HTTP response. On top of that, `cmSelectDBExecute` calls `CloseConnection` itself before `OpenSession`. So a single mistyped password ends a working session, and the operator has no second attempt. `BuildConnection` also assigns `AccessUser` before the site has answered, so a refused name ends up as the session's user.

I want to separate authorization from tearing down the connection. Login and site authorization will run in a loop before anything is closed. A `THttpStatusError` with status 401 or 403 is a refusal. If `OperatorPrompts().CanAskAgain()` is true, I show a warning with a plain refusal text (`SiteRefusalText`) followed by "Введите их снова." and ask again. If nobody can answer, the refusal is reported once through the usual failure box, still in the plain wording. Any other HTTP status, or any other exception, is reported right away with `ErrorText`. Only after a login has been accepted, or cancelled without a prior refusal or with no connection open, do I close the old connection and go on to `OpenConnection` and `LoadOperatorMode`.

Cancelling needs care. `BuildConnection` will return false when the operator cancels, and in that case it keeps pointing `DBConnectionString` at `NoLoginConnectionString`. If the operator gives up after a refusal while a connection is still open, I return false, keep the live session, and leave `SiteRefusalStatus` set so callers can tell what happened. A plain cancel with no refusal before it keeps today's behaviour and goes on to the no-login data source. To keep the refused name out of the session, `AccessUser` is assigned only after `authorizer_` returns, or in the cancel branch. The existing test expecting `AccessUser` to equal the typed name has to become conditional: for a site failure the name must not be recorded. The box-building code is repeated in several places now, so I move it into a small `ReportConnectFailure` helper that returns false.

`cmSelectDBExecute` has to stop closing the connection up front. If it kept doing so, none of this would help. In `LoadOperatorMode`, an empty `IM_Base` currently produces a query against ".cfg_velmar_users", which the server rejects with a syntax error. I will throw a `TDbError` that names the missing setting instead, and quote the trimmed name with `SqlIdentifier`. The trimmed name also goes to `TPriceUploadRights`. Because a failed mode read leaves `AccessMode` empty, the SelectDB command rule should stay enabled in that case, so the operator can always reconnect.

The prompts double in the tests needs a queue of logins typed in turn (`typedFirst`) and a `canAskAgain` switch, so a test can script a wrong password followed by either a correct one or a cancel.

The new test should cover three rows: the operator retypes, the operator gives up, and no operator is present. The site authorizer throws 401 unless the password is "secret". A first `OpenSession` opens a real connection, and its `CONNECTION_ID()` is recorded. While each refusal box is showing, the answer callback checks that the same connection ID is still live. The test then checks the number of boxes, the exact refusal text with the retry suffix, the absence of the raw "HTTP/1.1" line, and that `SiteRefusalStatus` is 0 when a session opened and 401 when it did not.